The test that checks a notice stays open without blocking, and that a second notice replaces the first, fails poorly. If the wrong number of message boxes appears, it stops at a bare count mismatch and never says which boxes are open or what they show. I want one comparison whose failure output lists every open notice by title and text, so a regression can be read straight from the test log.

Today a helper, shownMessageBoxes, gathers every visible QMessageBox among the top-level widgets. The test then asserts there is exactly one, checks its text, title and non-modality one by one, and closes it. If a second box is shown, ASSERT_EQ on the size aborts and reports only "2 vs 1", with nothing about what each box said. A modal box left open by something unrelated would also count and break the test, even though the test's question is about non-modal notices.

I'll fold the filter into the loop. The loop keeps only visible, non-modal message boxes, writes each as "title: text" into a QStringList, and compares that list with a single expected entry, "Kinemo: 二つ目". One EXPECT_EQ then covers the count, the title, the replaced text and non-modality, and gtest prints both whole lists when they differ. The helper goes away because nothing else here uses it. The test no longer closes the box. Whether the notice is cleaned up when dialogs goes out of scope, or could leak into later tests, still needs a look. This matches the hint test I'm reshaping the same way, where one block comparison shows the full expected text.